At least four test suites each carry their own private copy of a helper that picks a state for the session. Each copy scans the catalogue positions up to a hard-coded 13 and sets the session's state position and abbreviation directly. So the tests set up state differently from the application, and any new catalogue entry or new selection side effect has to be repeated by hand in every copy. Tests should select a state the same way the application does, so they cover the real selection path and stay correct as the catalogue changes.

Today the validation tests, the state-ID/county/rate field tests, the transmitter-file tests and the create-file tests each define a `choose` helper. Two are free functions in an anonymous namespace and two are private members. All four do the same thing: loop `position` from 0 while it is below 13, and when `stateAt(position).item()` equals the requested `StateItem`, write `StatePosition` and `StateAbbrev` on the session. Nothing else happens. If no position matches, the session is left as it was, with no error.

That is the core problem. The tests decide for themselves what "selecting a state" means, and the bound of 13 duplicates knowledge that belongs to the state catalogue. If the application's selection also updates other session fields, or the catalogue grows, these tests keep passing while they exercise a setup the program never produces. Four copies also means four places to fix.

I'll replace every call with `selectState(session(), positionOf(item))`, which means including `app/period.h` alongside `app/session.h` and `app/statecatalogue.h`. This splits the job into finding the position for an item and then applying a selection at that position, which is the path the application itself goes through. I could have moved the existing loop into a shared test-support header next to `scripteddialogs.h`. That would remove the duplication, but it would still let tests assign `StatePosition` and `StateAbbrev` by hand instead of using the real code. I still need to check that `selectState` sets at least `StatePosition` and `StateAbbrev` as the old helper did. Several assertions depend on the abbreviation. For example, one test reads a stored ID keyed by "TX" after picking Texas.

Edge cases need a careful look. Some data-driven rows cast an `int` to `StateItem`. In the create-file test that checks a loaded-versus-current mismatch, a `loaded` value of 0 is treated specially: `LoadedStatePosition` becomes -1 when `loaded == 0`, and otherwise it copies `StatePosition` right after the selection. With the old loop, an item matching no catalogue entry silently left the session alone. I need to confirm what `positionOf` returns for such a value and that `selectState` handles it without asserting or indexing out of range. Any extra work `selectState` does beyond the two fields could also shift expectations. If it touches fields that tests set just afterwards, such as `Form3.Text9`, `Rate` or `AllowZeroHours`, those later assignments still win, because they come after the selection call.

Nothing outside the tests needs to change for this to compile, provided `selectState` and `positionOf` are reachable through `app/period.h` and the `wagetrove` namespace the tests already use. The member versions of `choose` are simply dropped. Their callers now pass `session()` explicitly, including the `init()` slot that defaults to Illinois. Other test files probably have the same pattern and are worth searching for, so that no copy of the 13-position loop is left behind.

For testing, the existing expectations are the real check and should pass unchanged. That covers the Kentucky state-ID pattern finding, the Texas county handling and numeric-county message, the Quest/PFML behaviour, the transmitter file names and titles per state, and the mismatch question in create-file. Together they pin down that the abbreviation and position end up exactly where the old helper put them. If `positionOf` has defined behaviour for an unknown item, a small direct test of it belongs with the catalogue tests rather than in these suites.